The delivery tests repeat the same boilerplate in many places. Building an agent with a test-controlled clock is spelled out in several tests. Transport settings are written one key at a time. The count of SMTP connections is worked out by hand in more than one test. The scripted-server cases are written as nested struct literals that are hard to read and extend. I want these tests to be shorter and easier to scan, with each case readable at a glance. They must check exactly what they check today, so that adding the next delivery scenario stays cheap.

Several tests in this file need an agent whose clock they control. Each one constructs a DeliveryAgent with the mailbox, a settings reader, a RetryPolicy, an empty TransportFactory and a lambda returning a local `clock`. The rate-limit test wraps this in a `newAgent` lambda. The scheduled-message test builds a temporary agent inside `passAt`. The put-off test writes the whole constructor out. I'll add one fixture helper that takes the clock and an optional RetryPolicy. It has to take the clock as `const qint64 &` and capture it by reference, because each test moves its local `clock` forward between passes and the agent must see the new value. The catch is that it must be handed a named local that outlives the agent, never a temporary. Every caller here passes a `qint64 clock` declared in the test body, so that holds.

The connection checks are scattered. The in-order test compares each message's `connection` with the first one's. The drop test asserts that the two messages differ. The pipeline test builds a `std::set<int>` inline. A `connections()` accessor on the server wrapper, built from `received()`, turns all of these into size checks. "Every message came over the first one's connection" is the same as one distinct connection. In the drop test `received.size()` is already asserted to be 2, so two distinct connections is the same as the old not-equal check. Settings get an initializer-list overload of `set` that loops over the existing single-key `set`. Its ASSERT still fires per key, though it only returns from the helper; that is the same as the current consecutive calls.

Groups of related EXPECTs on one report I'll fold into a single comparison of `std::tuple`s. One failure then shows every field together. The literals need matching types: `0u` against a `size_t` size, `1` against an int or `qsizetype`, and `QStringList()` or `QString()` for empty problems. `std::tuple`'s `==` works across differing element types. In the waiting test the old `ASSERT_EQ` on `problems.size()` guarded `problems[0]`. When I fold the size into a tuple EXPECT, the index has to become `problems.value(0)` so an empty list yields an empty string instead of reading out of range. The scheduled test's final check can use the existing outcome-string helper from the drop test, probably named `outcomes`, with "Later: delivered". That replaces the size assert plus subject check.

The script cases get the largest change. `ScriptPass` goes away, and each case's passes become one string of the form "[release, ]script state | ...". The loop splits on " | ". It strips a leading "release, " (nine characters) and releases the held message before running that pass. It then splits at the last space, so the script is everything before it and the state is the word after. The format only holds if states have no spaces and no script contains " | ". The JSON scripts here, like `{"after_data": "drop"}`, contain spaces but not that separator, and the states are single words. The failure message prints the pass text, less any "release, " prefix, instead of only the script.

The cases move into a `const ScriptCase Scripts[]` array passed to `ValuesIn`, still named through `corvel::test::ByName()`. The case names, addresses, scripts and expected states stay as they are, including the release before the last pass in the two drop cases and `stalls` on the stall case.

No production code changes. What has to stay pinned is coverage: twelve messages over one connection, two connections after a drop, the pipeline's expected connection count, the limit text and `limitedUntilMs`, and every scripted state sequence. The test is that the suite passes as before and that each scenario's assertions still exist.